Test code that finds a draw record in the last frame and keeps a pointer or reference to it ends up reading memory that no longer exists, because the frame's records disappear at the end of the expression. Records found this way need to stay valid long enough to be checked.

Right now `LastFrame()` builds a fresh local vector from `RecordedDraws()`, walking backwards until the second `Flip`, and returns it by value. When a test writes something like a find over `LastFrame()` and keeps the resulting pointer or iterator, the returned vector is a temporary that is destroyed at the end of the full expression, so the pointer dangles. This works by chance at best and fails under a sanitizer.

I could make every caller first bind the result to a local, but that is easy to forget and the same mistake would come back. Instead I keep the result in a function-local static vector, clear it on each call, and return a const reference. Records then stay valid until the next `LastFrame()` call, and I state that limit in the comment. The edge case is that a second call overwrites anything held from the first, so callers must not compare two frames through references. Callers that copy the result into a local `auto` still work. A test should hold a record found in `LastFrame()` across later statements and read its fields without error.